The display settings page, like other parts of the UI, names its buttons and views with bare numbers such as 1014, 1022 and 1324. These same ids are repeated across several files, so a reader cannot tell what a number means and nothing ensures the files agree. Every file should refer to each control by one shared name, while every id keeps its current value.

Right now the page defines its own constants from literals. kFirstValueSwitch is 1014, the group buttons are 1022 and 1023, the display switch is 1024, the first speed segment is 1025, animation is 1028 and orientation is 1029. The preview and the two picture views are 1324, 1330 and 1331. The name table, the layout and the main window repeat ids separately. I will give every file one set of named ids in a shared header under controls/, and point this page's local constants at those names, for example control::CpuTempSwitch, control::SpeedSlow and control::Preview. I am keeping the local k-constants rather than using the shared names everywhere, because the page's code already reads in terms of kFirstValueSwitch and kFirstSpeedSegment.

The page comment says ids 1014 to 1029 run in order, and the code probably counts forward from kFirstValueSwitch and kFirstSpeedSegment. So the shared ids must keep the exact old values and stay contiguous: the eight value switches from CpuTempSwitch to GpuPowerSwitch, and SpeedSlow through SpeedFast. A test should pin each named id to its old number and check that both runs are contiguous. The test should also confirm that every Place in the layout kept its old id and coordinates.